The page memory check prints page names badly. Non-ASCII names can come out garbled on a console whose locale is not UTF-8, and the fixed-width name column misaligns because the padding counts bytes, not characters. When a page fails to open or close, the error names it the same unreliable way. Each report line and each failure should identify the page unambiguously, so a regression can be traced to its page.

For each page index, the loop opens and closes the page through 开关一次 for 预热次数 warm-up runs and then for 次数 measured runs, and compares heap growth against 上限. Names go out through qPrintable, which converts with the local 8-bit encoding, so a name like 名称 can turn into question marks or mojibake. The summary pads it with %-20s, and printf counts bytes, so multibyte names break the column anyway. The failure messages carry only that same name, so a garbled failure cannot be tied to a page.

I'll make the index the primary identifier. It is plain ASCII and always correct, so both failure messages print only 索引. The summary line leads with the index and then the name encoded with toUtf8().constData(), not the locale encoding. I'll drop the fixed widths, since byte-based alignment can't be fixed reliably with printf. I'll show per-opening growth to two decimals, because small per-opening leaks round away at one. The limit check, the exit codes and the final limit line stay as they are. Anything that parses this output probably needs a look. A test should check that each line contains the index and the UTF-8 name, and that "over the limit" appears only when 增长 exceeds 上限.